The SSE2 fast path for the direct weighted sums sometimes disagrees with the exact scalar path about which stations fall under the 1e-4 m distance floor. The fast path decides this on the squared distance. The exact path decides it on the scaled square root. A station whose scaled distance rounds to exactly 1e-4 can be floored by one path and not by the other. When that happens, its weight becomes as large as the weight of a station right under the query, and the mean is badly wrong. The fast path should weight such stations exactly as the exact sum does.

In `FastWeights`, the floor test is a single compare of each squared distance against `below`, which is (kNearest/scale)². Lanes that pass it get the floored weight, 1/kFloor or 1/kFloor². Every other lane gets the refined reciprocal root times `factor`. The scalar loop in `WeightedMeanTree::direct` works differently. It takes `std::sqrt(w[j]) * scale` and compares that against `kNearest`. Squaring after dividing by scale does not round the same way as taking a root and multiplying by scale. So near the threshold the two tests can land on opposite sides. For the reciprocal-square law the gap is enormous. A station at 1e-4 m should weigh 1e8, but floored it weighs 1e20, the same as a station sitting on the query. The mean then comes out roughly half that station's residual when it should be essentially zero.

I don't want to rewrite the fast path to take a root for every lane. That throws away the reason the path exists. Tuning the `below` constant doesn't help either, because rounding can still go either way in a thin band around the threshold. The cheaper fix is to find the lanes whose squared distance lies within a small relative band around (kNearest/scale)², which I'll set at 1e-9. Only those lanes get recomputed with exactly the scalar formula. To avoid two copies of that formula drifting apart, I'll move the scalar body into an inline helper, `ExactWeight<Reciprocal>`. The scalar loop in `direct` will call it, and so will the fast path's fixup. That way both paths share one definition of "floored".

Within the loop, the band test is two compares per register, `cmpge` against the low bound and `cmple` against the high bound. Each pair is ANDed and collapsed with `movemask` into a four-bit mask, with the high register shifted up by 2. The squared distances are only stored to an aligned scratch array when the mask is non-zero, so the common case pays just the compares and a branch. The vector stores go out first. The doubtful lanes are then overwritten from the saved squares, since the stores may overwrite the input buffer. A band of 1e-9 relative is far wider than any rounding disagreement between the two formulas, which should be a few ulps. It is also narrow enough that real data almost never enters the slow fixup.

A few edge cases need care. A zero distance gives NaN from the reciprocal root, but it is below `below`, so the floored branch still covers it, and it is nowhere near the band. NaN inputs fail both band compares, so they aren't pulled into the fixup. The loop steps by 4, so n is presumably padded to a multiple of 4. Reading lanes beyond the real count is already the existing behaviour, and the fixup only touches lanes within the same block. The scalar branch keeps its behaviour unchanged, now through the helper.

The test should build a tree where the direct sum reaches the fast path. It needs a station on the query and a station whose scaled distance is asserted to be exactly 1e-4. The on-query station carries a residual of 0 and the boundary station a residual of 1, and thousands of far stations are added so the sums matter. The test then checks that the mean is below 1e-9, as the exact weights 1e20 against 1e8 imply, and not near one half.